During an install run the main window's percent text is updated from the worker thread for every file. Each update waits until the window's thread has taken it, and that thread is often still busy painting the previous text, so the install itself is slowed by its own progress display. The worker should be able to hand over a control's text without waiting. The window should still end up showing the newest text, and texts set on the window's own thread should behave as before.

Today DialogView::SetControlText always calls SetWindowTextW on the control. From another thread that turns into a sent message, so the worker blocks until the dialog's thread processes it. I want an opt-in constructor flag so that only a dialog whose procedure handles the new message gets posted texts. Plainly posting every text would flood the queue, and it would leave the window's thread painting strings nobody sees. So I keep a single pending PostedText under an SRWLOCK. A newer text for the same control replaces the pending one and does not post again. Only when nothing is pending do I call PostMessageW with kPostedTextMessage. ShowPostedText takes the pending text under the lock and sets it outside the lock.

I also remember the last short text in a fixed 32-wide buffer, so an identical repeat is not posted at all. That memory is only valid while this view is the only writer. When a text is set another way, whether from the window's own thread or because the post fails, Forget clears it and drops any pending text for that control, so a stale posted text cannot land afterwards. If a different control's text is already pending, I fall back to sending. Allocation or conversion failure also falls back to sending. The destructor frees anything still pending.

A test should check that a text set from the worker does not block and that the final text shown is the last one set. It should also check that repeated texts are coalesced and that a later direct set is not overwritten. The uidriver stopwatch verb measures the user-visible wait.